When a code edit creates or changes a Go file and gofmt cannot be found on PATH, the edit should be refused rather than written unchecked. The error should name the file and say gofmt is required, and nothing should land on disk.

The code-edit path checks Go source before writing it, and that check depends on gofmt. What it does today when gofmt is missing still needs a look. It may skip the check and write the file anyway, or it may fail with an unclear exec error. Either way, a repo could end up with Go source that was never checked. The check has to fail closed. It should return an error starting with "cannot check Go source for \"<path>\": gofmt is required" and stop before anything is written. That keeps the same all-or-nothing behaviour that other refused edits already have.

To pin this down, I'm adding a test that uses a GoRepo and sets PATH to an empty temp directory through ScopedEnv, so gofmt cannot be found. It then applies a "create" of tools/gen.go. The test asserts the result is an error and that the message has the expected prefix. It prints the full message if the check fails. It also asserts that tools/gen.go does not exist afterwards.